The compressor's soft-knee gain computer still works in early-return branches. When a block pass runs it across a whole buffer, the loop does not vectorise on AVX2 or baseline x86-64 builds, so the static curve costs one scalar evaluation per sample while other per-sample work now runs in vectors. The curve should produce the same values it does today, piece for piece: zero below the knee, the quadratic inside the knee, the ratio slope above it. It should also let such loops vectorise on every target the block passes are built for.

Right now gainComputerDb clamps the ratio to at least 1 and derives the slope. It returns 0 when -kneeDb > 2·overDb and returns the quadratic x²·slope/(2·kneeDb) when kneeDb >= 2·|overDb|. Otherwise it returns slope·overDb. Without AVX-512 masking, the compiler keeps the knee arithmetic, including a division, behind a branch, and it will not evaluate float work speculatively because that work might trap. So the loop stays scalar. A plain ?: does not help, for the same reason.

The fix is to compute every piece on every call and pick one with bit masks. I copy each float into an unsigned integer with memcpy, build a mask of all ones or all zeros from the bool, and combine the two values with AND and OR. This is the same trick the dB conversion helpers elsewhere now use, so the select helper belongs here, in a header they can include, and it needs <cstring>. The conditions stay in the same order and keep their exact comparisons: below-knee wins over inside-knee, which wins over above-knee.

Edge case: with kneeDb = 0 the quadratic divides by zero and gives inf or NaN. But inside only holds when overDb = 0, and then belowKnee is false and x is 0, so 0/0 = NaN could be picked. I need to check this case. Before the change it gave the same NaN, because the knee branch ran in that case too, so the behaviour is unchanged, though a test should pin it down. Tests should compare against the old branchy version across overDb, ratio and knee grids, including the knee edges and zero knee, and should check that the results match exactly.